When several clients share one upstream fetch, the client that started it controls it. If that client disconnects, the fetch is cancelled for everyone, including clients who joined and the cache fill. If it reads slowly, every joiner is held to its speed. A client that hangs up mid-body is also returned as an error from the serve path, even though the gateway did nothing wrong. The starter should count as one reader among others, with no special power over the fetch. The fetch should keep running while anyone still reads it, and a departed client should only leave a debug log line.

Today FetchAndBroadcast subscribes the starter with SubscribePacer. It cancels fetch_ctx from the starter's request OnDone unless PacerCutOff() says the starter was already cut off. So a starter that leaves ends the fetch for its joiners and its fill, and while connected it sets the pace for all of them. The tail logic is hard to follow: it works out `left`, looks at r.ctx->Done(), and uses a `straight` out-parameter that Fetch sets so the trigger decision can guess whether the fill missed. The broadcaster is moving away from a single pacer. The fastest client now sets the pace, fills follow, and a slow client falls out of its window and is cut off. The fetcher should match that.

The starter will therefore take a plain Subscribe. The cancel-on-leave callback captures a pointer to the starter's own listener and cancels only if `broadcaster->HasReaders(own)` is false, meaning nobody besides the starter still reads. After Fetch returns with a failed write, the same question decides things: if `!written && !HasReaders()`, I cancel the fetch and, when the credentials were validated and the background fetcher may use them, wait on Done(). Only when the outcome is a cancellation do I ask the background fetcher to TriggerIfMissing. A body read to its end gave the fill everything, so a trigger is unnecessary. That removes `straight` and the PacerCutOff checks. I prefer this to keeping the pacer role and adding exceptions, because pacing now lives in the broadcaster and the fetcher only needs to know whether anyone still listens.

There is a counting hazard in Fetch. It compares CloseSubscriptions()'s reader count to `1 + (begun.task ? 1 : 0)`. If the fill has already ended by then, one real joiner brings the count back to the expected number. Fetch then takes the straight path and the joiner is never fed. CloseSubscriptions will take the starter's listener and return the number of other client joiners, found by identity, so the fill's state no longer matters. Zero joiners means AnswerStraight. Otherwise the body goes to BroadcastOnTask and the starter reads its own queue like everyone else.

AnswerStraight has to survive the client leaving. FeedBody probably keeps reading for the store and reports the client's write failure separately as `client_failure`. I finish the answer with that failure if there is one, otherwise with the body error, and still store the held fill when the body arrived whole. The comment there needs to say that the client may have left while the body went on for the store.

Client disconnects should not surface as gateway errors. A small helper in the anonymous namespace, ClientGoneIsNoError, passes through successes and any error that IsClientGone doesn't match. It turns a gone client into a debug log with bucket, key and error, and returns success. I apply it to all three serve paths: the starter path in ServeShared, the joiner's WriteChunksToResponse, and ServeOwn. The fetch itself still gets the real result, so the cancel and trigger logic above still sees the failed write.

Tests should cover these cases. A starter that disconnects mid-body leaves a joiner receiving the full body and the fill storing the object. A slow starter does not slow a fast joiner. A joiner that arrives after the fill ended is counted, so the fetch does not go straight. A lone starter leaving cancels the upstream and triggers a background fetch only when the outcome was a cancellation. A client hanging up during a straight answer still leaves the object cached. A gone client produces success and not an error.